The palace-reading helpers, such as gate pressure, tomb palace and whether a stem sits in its tomb, take gate and stem names as free-form strings and palaces as bare ring numbers. Every caller and test has to guard against empty strings, misspelled names and out-of-range ring numbers, and a bad input quietly reads as "no" or 0. I want these readings to take the project's existing stem, gate and palace values, so malformed input cannot be passed at all. The Centre palace should be a normal argument that simply reads as no pressure and no tomb.

Today `gatePressureOf` takes a C string gate name and an int ring index. The test loops over eight literal gate names and ring indices 1 through 8, and maps each index back to a trigram through `ganzhi::PalaceTrigrams` to compare it against the table of pressed gate/palace pairs. It also spends real effort on garbage: odd names like "开" and "八门错误", and ring indices 0 and 9, all expected to read false. `tombPalaceOf` returns an int with 0 as a "no tomb" sentinel, and `stemInTombOf` takes a string and an int. The tomb test finds the tomb by running a substring search for "墓" on the text that `growthStageOf` returns.

The root issue is that these readings are stringly typed. Nothing stops a caller from passing an invalid name, so each function needs fallback paths, and each fallback needs a test. The code already has `ganzhi::Stem` and `ganzhi::Palace` values, including `Palace::Centre`, and `growthStageText` already takes them. I want to move the remaining readings onto those values: gate pressure on a gate and a palace, tomb palace returning a palace, and stem-in-tomb on a stem and a palace. I could keep the string signatures and validate harder, but that keeps the sentinels alive and only adds more tests of nonsense input. With typed values the compiler rejects the bad calls, and those checks can simply go.

For the growth row, I would rather ask for the stages as a sequence of enum values than search display text. The text squashes two stages into abbreviations like "旺衰" or "死墓", so a substring search on "墓" works only because of how that text happens to be written. A per-palace list of stages lets the tomb test check for `GrowthStage::Tomb` directly. The display text then becomes just a rendering of that list, which the other growth test pins with cases such as Yi in Gen giving 帝旺 then 衰.

There are still real edge cases. The Centre palace is a valid value now, so every gate must read no pressure there, and a stem in the Centre should show no stages. The test should also assert that Jia is never in its tomb anywhere on the ring, since the tomb table covers only the nine stems that appear on the plates. How `tombPalaceOf` should answer for Jia needs a decision. I'll keep the test from depending on that answer and only check `stemInTombOf` for Jia. Iterating the gates also needs an indexable way to walk all eight in order. The punished-stems helper and the growth-stage text go the same way, and every chart-side caller that still passes names or ring numbers needs a look.

The tests should keep the same truth tables as before: the exact set of pressed gate/palace pairs and the tomb trigram for each of the nine stems. For every ring palace, the growth list should contain Tomb exactly at the tomb palace, and `stemInTombOf` should agree with that. Added to this are the Centre and Jia checks. The old invalid-input loops no longer have anything to exercise, so they go away.